The queue of curves can sample stroke outlines but has no way to fill the area of a polygon. The strip logic that splits the area between a polygon's upper and lower chains into pieces where both are straight exists only inside the column rasteriser's fill, so the queue would need its own copy, and the two would drift apart. Where the chains cross, that loop can also be fooled by rounding into finding another crossing just past the first. I want one shared description of those strips, with crossings handled once and firmly. I also want stroke sampling to know which of a segment's two offset edges is which, so it does less redundant work.

Today `Outline` hands each segment's two offset edges to the sink as two unrelated `sink.Edge` calls, c0 to c1 and then c2 to c3. The column rasteriser only needs edges, so that suits it. The curve `Sampler` does not know which edge is which, so every sample of every edge lowers the top bound and raises the bottom bound. Within a segment the upper edge never holds the bottom bound and the lower edge never holds the top. The other bound always comes from the segment's other edge, its neighbours, or its join or cap. So half those writes are wasted work in the hottest loop.

I'll add `sink.Sides(a0, a1, b0, b1)` to the sink contract: two offset edges of one segment, running in the same direction. For that reason the second edge is passed as c3 to c2, not c2 to c3. `PieceList` can forward it to two `Edge` calls and behave exactly as before. `Sampler` can put the higher start first and scatter one edge into the top only and the other into the bottom only. The end edge c1 to c2, the joins and the caps still go through `Edge`, because they may bound from either side. The comment on `Outline` must describe the new callback and the direction rule.

The fill side is the larger need. `ColumnFillCoverage` carries a private `Chain` class and an inline loop that walks strips between the chains' corners. It orders each strip's two ends by which chain is on top and feeds `sums.Line`. The queue of curves will need those same strips, so I'm moving the walk into this header as `AreaStrips`, templated on a strip callback. It takes the cursors `upperAt`/`lowerAt` by reference, so a caller that advances column by column keeps its place while x only grows, as the column loop does now. It also takes [from, to] and reports strip(x0, x1, top0, top1, bottom0, bottom1) with the chain above first. Comparing the sums a0 + a1 and b0 + b1 keeps the choice the old code made. The column rasteriser then only maps those values to its two `sums.Line` calls.

The crossing logic changes on purpose. The old loop cut x1 to the crossing xm and went round again from there. On the next pass it re-evaluated both chains at the new x0, and rounding could show a sign change a hair further on, then another, giving slivers or a long run of tiny steps. Two straight pieces cross at most once. So when xm lies strictly inside (x0, x1), I interpolate the midpoint values from the endpoint values already in hand and emit both halves at once, never testing the second half again. Each outer step still ends at a chain corner or at `to`, which bounds the step count by the number of corners.

Several edge cases need care. A piece with no width (b.x not greater than a.x) gives its end y, as before. `seek` stops at the last piece, so the cursor never runs off the chain. If x1 is not greater than x0, the loop breaks rather than spinning. A crossing exactly at x0 or x1, or d0 or d1 of zero, gives no split and one strip, ordered by the sums.

Tests should show column fill coverage unchanged for simple convex and concave polygons. A bow-tie whose chains cross inside one column should produce exactly two strips around the crossing, with correct signs and coverage. Chains that cross several times across neighbouring columns should check that the cursors carry over. For strokes, rasterised coverage should stay unchanged through `PieceList`. The queue's sampled outline should stay unchanged for segments at many angles, including vertical and nearly vertical ones, where picking the upper edge by start y matters most.